Saving a checked plan file writes a temporary file next to the target and then renames it over the target, all with its own inline logic. Other parts of the program probably need the same "write it safely, then replace the old file" step. That logic should live in one shared place so every save behaves the same way and reports failures the same way.

Right now WritePlanFile builds a target path and a temporary path, "~" + name + ".tmp", in the plan folder. It opens an ofstream on the temporary path in binary truncating mode, writes the CP1254 bytes and closes it. If the stream has failed, it removes the temporary file and reports "cannot write". Otherwise it calls std::filesystem::rename. If the rename fails, it builds a "cannot replace" message from the error code, removes the temporary file and fails. None of this is specific to plans, so I'm moving it into the library as ReplaceFileContent. It takes the target path and a span of std::uint8_t and returns an empty string on success or a failure message. The error-string return fits the existing fail() call, so WritePlanFile only passes the message through. The <fstream> include then goes away here.

The plan-specific checks stay where they are: the missing-folder check and the CP1254 encoding with the trailing "\r\n". The reinterpret_cast from char data to bytes is harmless. The helper has to keep the old guarantees: no leftover temporary file on either failure, and an untouched target when writing fails. Tests should pin down that the replaced content matches byte for byte, that no temporary file is left behind, and that a failure returns a non-empty message.